When a file name holds bytes a terminal could act on, the program shows them as question marks, but only the plain C0 controls such as ESC and BEL are covered. A lone 8-bit control sequence introducer (0x9B), the byte 0xFF, or a UTF-8 lead byte with no continuation should also be shown as one "?" each on the terminal and on the error stream, whether or not output is piped. The report must still record the name's exact bytes, and piped standard output may keep them too, so nothing is lost.

The terminal test today creates one clip whose name carries "\x1b\x07". It checks that the "File name = " line and the " Could not rename Clips/..." line show "??" in their place and end with "\r\r\n", that neither byte appears anywhere in the output, and that the report keeps the real name followed by "\r\n". Nothing checks bytes at or above 0x80. The output filter probably looks only at C0 controls, so a raw 0x9B, which a terminal can read as CSI, or malformed UTF-8 reaches the screen as it is. The test also never looks at the error stream, which probably prints names with no filtering at all.

I want the filter to replace every byte that is not part of well-formed printable text with a single "?". That means C0 controls, C1 controls, bytes that can never occur in UTF-8 such as 0xFF, and a lead byte that is not followed by a proper continuation byte. "\xc3\xc3" is the tricky case. The first 0xC3 is followed by another lead byte, not a continuation, so it becomes "?". The second has nothing valid after it, so it also becomes "?". That gives "??", the same width as the other cases. Rejecting every high byte would be simpler, but it would also mangle valid accented names, so I check sequences properly. The error stream should use the same filter on every path, because it usually reaches a person even when standard output is piped.

Rather than add separate tests, I turn the existing one into a loop over the three byte pairs "\x1b\x07", "\x9b\xff" and "\xc3\xc3". Each pass makes its own ScratchDirectory, runs the same terminal session, expects the same "??" lines, and uses find_first_of to check that none of the raw bytes remain in the output. It also checks that the report still holds the exact name.

Each pass then adds a second file, "Clips/" + bytes + ".txt", and runs the program through a pipe with "Y\nClips\n". The error stream must contain "  ??.txt" and none of the raw bytes. Piped standard output is left alone on purpose, since a script reading it may need the exact names.